Every transaction starts with no wait. A row that another transaction has changed but not yet committed or rolled back therefore fails the statement at once. On a shared server that other transaction is usually another workstation partway through a save. Today that failure looks like a refused row, so the loader quietly skips or mislabels rows that were only briefly busy. Statements should wait a bounded time for such a transaction to end. A real conflict must reach the caller as an error and not pass for a refusal. A row refused because the connection itself has ended must report the connection's end.

StartTransaction builds a TPB with write, read committed, rec_version and nowait. Under nowait, any lock held by a concurrent transaction makes the statement fail immediately with an update conflict or lock error. That error is then handled like any other row failure. On a multi-user server this is wrong: the other writer is usually committing within moments. I'll replace nowait with isc_tpb_wait and add isc_tpb_lock_timeout set to LockWaitSeconds, a constant I'm putting beside TDatabase with a comment on the semantics. Waiting forever is not an option, because a forgotten open transaction on another machine would freeze an import. A bounded wait lets the import stop with the engine's error instead.

What the engine reports after the wait matters. If the holder rolls back, the statement goes on. If it commits, or the timeout runs out, or there is a deadlock, Firebird raises an update conflict, and that must not count as a row refusal under EDBEngineError::IsRowRefusal. A pending insert of the same key ends in a key violation if the holder commits, the same as a stored key. That rule probably lives in the error classification, which I still need to check against these codes.

Row refusals carry a second trap. On an attachment that another attachment has ended, a statement can fail with something that looks like a refusal, such as the "Attempt to reopen an open cursor" case after a lost close. So I'm adding TFbStatus::Check(IAttachment*). It builds the EDBEngineError first. If the error is a refusal and an attachment is given, it pings the attachment on a fresh status and checks that, so a dead connection raises the connection's error. Otherwise it throws the original error. To share construction, an anonymous-namespace EngineError returns the exception, and RaiseEngineError simply throws it. The statement call sites that should pass the attachment still need updating, and I'll need Database.h for the constant.

The tests should cover four cases: another connection holds a stored row and rolls back after a second; it holds a new key and rolls back; it commits; and it never releases. The import should finish the first two. In the last two it should stop with a non-refusal engine error and leave the table uncommitted. The elapsed time should show that it really waited, close to LockWaitSeconds in the never-released case. A server-mode test should also kill the attachment between repeated open, write and close cycles, and assert that the raised error is the connection's end.